Every photo mask setter (pinking teeth, cloud puffiness, bitmap pattern name, oval feather, heart peak and cleft, burst ray count and length) repeats the same compare, register-undo and store steps by hand. That makes each one noisy and easy to get subtly wrong. The shared behaviour should live in the mask base class once, with undo and no-op-on-equal behaviour unchanged.

Today each TMPhotoMask subclass setter checks the new value against its field and returns if they are equal. Otherwise it calls registerUndo with a lambda that captures the old value, static_casts the TMPhotoMask& back to its own class and calls the same setter, then stores the value. Only the class name, field, setter and action key differ. I want one protected template on TMPhotoMask that returns true only when it stored a change. Callers then keep their own follow-up work, such as changeMade or dropping a cached shape like _cloud, _heart or _burst, and they do it only on true.

The polygon object used two changeValue overloads, one for a setter taking V and one taking const V&. I'd rather deduce the setter's parameter as a separate Arg, so setTps(int), setFeatherPct(float) and setMaskPatternName(const QString&) all fit one template. Self comes from the member pointer, so the downcast stays as it was. The old value is captured by value before the field is overwritten. Tests should check three things: an equal value registers no undo and reports false, a changed value stores it and registers an undo that restores the old value through the setter, and invalid inputs such as NaN or fractions that heldFraction rejects still register nothing.